Today the generation tests only exercise whichever interning mode the machine picks. With a second core, successor interning runs on its own thread, and the inline path never runs in the tests. On one core, the threaded path never runs. There is also no test for a marking with more successors than the inline interning takes at once, where it has to run partway through the firings. I want tests to be able to choose the inline mode on any machine. I also want a case showing that both modes build the same graph for such a wide marking.

Right now StartInterning starts a thread only if ThreadedRingSize() is non-zero and std::thread::hardware_concurrency() is more than one. Otherwise interning runs inline: when a marking's firings are done, or when the ring is full. Whether that inline path runs at all depends on the test machine. The full-ring case in particular only happens when one marking has more successors than the ring holds. Production code chooses the mode for good reasons, so the choice itself stays. Tests just need a way to narrow it.

The smallest lever fits next to the existing internWhenFired global. I add a threadAllowed flag, true by default, and check it first in StartInterning's condition. I expose it the same way InternSuccessorsWhenFired is exposed, through AllowInterningThread in the successor-lookup header. The declaration comment says it is allowed unless said otherwise. I could fake hardware_concurrency or use an environment variable, but both are more indirect. Allowing the thread does not force it, so on a one-core machine the "with thread" run is still inline, and that is fine. Because the default stays true, nothing changes unless a test asks for it.

For the test I want a hub marking with many successors. One token sits in the hub. There are seventeen arms: t_k moves the token to arm k with rate k+1, and b_k moves it back with rate 100. That gives kArms+1 markings. The comment says this is more successors than the inline interning handles at a time. I run the same net once with the thread allowed and once without, using SCOPED_TRACE to tell failures apart. The transition and place names are kept as strings in a vector so their c_str() can be passed in. The test file needs <string>, <vector> and the header that declares the new setter.

The test checks four things. MHash.GetCounter() equals kArms+1. The initial marking has exactly kArms edges, in reverse firing order. Each edge has delay k+1 and a target holding one token in arm k. Each target has a single edge back to InitialMarking. After the loop the test sets the flag back to true so later tests see the default.